Reading a large session log is slower than it needs to be. For every line, the parser validates its dd/mm/yyyy date and converts it to a day number from scratch, even though a log's lines come grouped by day, so the same date text repeats line after line. Date handling should get cheaper for such runs, and every line must still parse exactly as it does today.

Right now Cursor::date reads two digits, a slash, two digits, a slash and four digits, then asks CivilDay to check and convert them. That conversion costs more than everything else on the line, and consecutive lines nearly always carry identical date text. I will keep one remembered date per thread: its ten bytes and its day number. If the next ten bytes at the cursor match it byte for byte, I advance past them and return the stored day. If they don't, I parse as before and only remember the result when CivilDay accepts it. Comparing raw text means no numbers need to be built. Keeping the cache thread_local rather than per Cursor lets it survive across lines without any locking.

The edge cases matter. An impossible date such as 31/02 must never be remembered. There must be at least ten bytes left before comparing. A "known" flag is needed so that ten NUL bytes never match the zero-filled initial state. A test should run on a fresh thread and check each line against ParseSessionLine. It should cover same-day, next-day, invalid, truncated and header-like lines, plus a date followed by junk, where the cached date must still leave the rest of the line failing the way it does now.